The conversion of a Python dict with str keys into a property map is written out twice: once for nested dict values and once for the top-level props dict. The two copies can drift apart in key checks, error messages or depth handling. Both paths should share one conversion.

Today `dict_to_prop` sits in an anonymous namespace. It snapshots the dict with `PyDict_Items`, checks that each key is str, gets the UTF-8 name with `utf8_of`, converts each value at `depth + 1` and wraps the map with `PropValue::from_map`. `props_of` repeats the same loop inline, with its own "property name must be str" TypeError, and converts values at depth 0. I plan to lift the loop into an exported function, declared in this header next to `py_to_prop_depth` and `utf8_of`. Its `depth` argument is the depth at which the values are converted, not the dict's own depth. With that, `dict_to_prop` passes `depth + 1` and `props_of` passes 0, so the limit against `kMaxPropDepth` stays where it is for both paths.

The shared function clears `out` before filling it. That changes nothing for `props_of` callers that pass an empty map. I still need to check that the key-type error text in the shared loop matches what `props_of` produced, because callers may rely on it.

Tests should cover several things. Nesting right at the depth limit must be accepted and one level deeper rejected, through both nested values and top-level props. A non-str key must raise TypeError, and a lone-surrogate key must raise UnicodeEncodeError.